The PSF picture is cropped the same way in linear and log mode. The crop always keeps everything above the log scale's floor, four decades below the peak. On the linear scale most of that area renders black, so the spot looks tiny inside a large dark square. The linear view should crop to the part that is actually visible.

Today shownHalf finds the smallest centred square, never smaller than MinShownSize, that contains every sample at or above peak × 10^−LogDecades. That floor is the log scale's black level. In linear mode the same square is used, but there anything below a small share of the peak is effectively black. The crop is far too generous for that mode, and the spot ends up as a dot. The cause is that the floor ignores which scale is active.

I'll pass m_log into shownHalf and pick the floor from it. Log mode keeps the decades floor. Linear mode uses a new LinearFloor of 1% of the peak as the point where the picture is black. I'm not adding a separate cropping routine, because the scan is identical and only the threshold differs. The comment becomes scale-neutral. The MinShownSize minimum still guards against a sharp spot collapsing to almost nothing. Switching modes needs to re-run render() so the crop follows; that probably already happens and is worth a look. A test should check that for a given PSF the linear crop is no larger than the log crop, and that it never drops below MinShownSize.